In the pool customer edit dialog, assistive technology gets almost nothing useful. The text fields have no spoken name, so a screen reader falls back to the placeholder or says nothing. The row combos are unnamed. The delete and add icons announce internal identifiers such as "contactDelete1". Each field, combo and icon should instead be read by its localized column title and, where it belongs to a row, that row's number. The object names the tests rely on must stay the same. The result handed to the caller must not change.

Today the local formField helper builds the dialog's line edits from an object name, a placeholder hint, a size and a parent. It never sets an accessible name. The local iconButton passes its object name to DialogKit::iconButton, and the kit uses that one string both as the object name and as the accessible name. A screen reader therefore hears "hostedAdd3" for an add icon. The model and hashrate combos of each hosted row have no accessible name, and neither does the currency unit combo beside the price. The cause is that one identifier does two jobs: finding widgets in tests and naming them for people.

I will split that identifier. formField gains a spoken-name parameter that it passes to setAccessibleName, and the kit's iconButton will take an object name and a spoken name separately. That kit signature is shared, so every other caller of DialogKit::iconButton in the project needs updating and still needs a look. Object names stay exactly as they are: contactName1, hostedCount2 and the rest are built from the same strings as before, so lookups by name keep working. The alternative of setting accessible names afterwards at each call site would leave the icon buttons announcing their identifiers until someone overrides them. Making the spoken name a required argument means no field or button can be created without one.

For the spoken text I will use localized strings already in the form. The name field reads as Customer_Name. The price field and the unit combo both read as Hosted_Electricity_Price. A contact line reads as Contact_Person or Contact_Email followed by the line number (i + 1). A hosted row reads as Model, Hashrate or Units followed by its number. Delete icons get Delete plus the column title plus the number, for example "Delete Model 2". Add icons get Add plus the title with no number, because adding is not about that row. All of these go through lz(), so they follow the current language. Whether a language change rebuilds these widgets or only refreshes their contents still needs a look in the rebuild step. If widgets survive a rebuild, their spoken names would stay in the old language.

While touching this code I also want showPoolCustomerEditDialog and tuoGuan shorter. I will split out the scroll form, the name and price block, the wiring of their edits, the confirm step and the hosted row's connections into separate helpers in the anonymous namespace. The hosted row's lambdas currently use the row frame as their context object. In their own helper they will use the combo or field they listen to. Those widgets are children of the row frame and die with it, so the connections end no earlier and no later in practice.

The OK handler currently builds an ordered_json with a single "json" key around customerBody(). I will produce that map through a small result type with toMap and fromMap, matching the typed results the box and IP range dialogs are moving to. The caller must still receive the same "json" key and body. Cancel and close will go through DialogKit::leaveWith, which registers the same handler for both. The behaviour is the same as today's two separate registrations.

A test should find contactName1, contactEmail2, hostedModel1, hostedHashrate1, hostedCount1, customerPriceField and customerUnitCombo by object name. It should then check each accessible name against the localized title plus the expected number. It should check that contactDelete1 and hostedDelete2 read as Delete plus title plus number, and that the add icons read as Add plus title only. Finally, confirming a complete form should still hand the callback a map whose "json" entry equals customerBody().